The vault and the before/after comparison each have their own idea of "the same item, ignoring where it lies". One masks out placement bits; the other resets the position and clears one extra field. Nothing makes them agree, so a change to either could make the vault and the comparison disagree about whether an item moved or changed. I want one shared definition that clears exactly the fields a move can rewrite and keeps every other bit.

Today this file builds a constexpr mask, `PlaceBits`, from four itembits fields: equipped slot, location code, position tail and store code. Its local `withoutPlace` ANDs a `VarkanItem`'s raw record with the inverse of that mask. The vault has a second `withoutPlace` on `ItemRecord`. That one calls `SetPosition(ItemContainer::None, 0, 0)` and then also zeroes `PositionTail`, so its result depends on whatever `SetPosition` happens to clear. The two probably agree now, but only by coincidence, and the pairing round here relies on the comparison knowing an item again exactly as the vault does.

I will put one `withoutPlace(const ItemRecord&)` beside `VarkanItem`, declared in the item header. It uses `bits::setBits` to zero the store, location, equipped-slot and position-tail fields directly, rather than going through `SetPosition`. I could move this file's mask into the shared spot instead, but naming the four fields in four explicit calls is easier to read and check. The vault then loses its copy, its declaration and its Bits.h include. In this file the mask helpers go away. `pairRound` takes a function of a `VarkanItem`, so I wrap the shared function in a lambda that passes `item.Raw()`.

A test should pin down both halves of the rule. For an all-ones record and a patterned one, every place bit must come out zero and every other bit must be unchanged. Then, moving the record with `SetPosition` into the stash, inventory, belt, cube or equipped container and stripping its place must give the same result as stripping the original. That ties the definition to what a move actually rewrites.